The editor's Tools menu has no entries for the coordinate point tools: line and plane intersection, perpendicular foot (2D, 3D, plane), distance, 3D offset and coordinate offset. Users working on a coordinate document need these dialogs reachable from the menu. The entries should only be usable when the open document is a coordinate file.

Right now main wires up the window by calling a series of install functions: the topography menu, the profile drawing menu, the stakeout command and others. Nothing in that sequence adds the point tools, so their dialogs exist but cannot be reached. The tool menu code itself belongs in its own unit, like the other menus, so main only needs to include its header and call installPointToolsMenu(window) alongside the other installs, before the Qt host gets its parent widget. That matches how the existing menus are installed, rather than building actions inline in main.

The installer enables the actions only while bestandsformaat() is "coo", and it refreshes them on documentStateChanged. So order in main matters little, but calling it after the window exists is required. A test should probably start the editor, find each action by object name such as mnuSnijLijn or mnuCooraf, and check that they are disabled for a non-coordinate document and enabled once a coordinate file is open.